The `--summary` check at the end of the gate test is written differently from the cases before it. It compares stdout, the timing-masked stderr and the exit status in three separate assertions, and it spells out the disallowed-license message in full. That message should come from the shared text, and one failure should report the whole run under a named case.

Right now the `--summary` case runs tarsil with `--jobs 2 --summary --fail-on GPL-2.0+` and makes three checks. Stdout must equal a plain `-r rules` run. Stderr, with the timing line masked by `regex_replace` to `#.##`, must equal a literal count table followed by "tarsil: 1 file with a disallowed license\n". The status must be 3. When one of these fails, the report does not say which case it came from, and the message text is a second copy of what the test's `disallowed` string already holds.

I'll make the result mutable and mask the timing in `r.err` in place. I'll keep the count table as a named string. Then I'll call `expect_same` with an expected triple: plain-run stdout, table plus "#.##  seconds\ntarsil: 1 file" plus `disallowed`, and status 3, labeled "--summary". This seems to be how the other gate cases are checked, which is why I'd reuse it rather than keep separate `EXPECT_EQ`s. I need to confirm that `disallowed` expands to exactly " with a disallowed license\n". The masking regex still handles only one digit before the decimal point, which is fine for the test's short runs. What the test pins down does not change: the order by count then name, right-aligned counts, the gate's line last, and exit status 3.